The randomized test that checks the detection fast path against the plain loops only ever builds buffers from the short sample strings plus complete UTF-8 sequences. It never covers pure mark-up plus UTF-8 input, or buffers that end partway through a multi-byte character. The test should cover both, so that the fast path is checked where it is most likely to differ.

Right now the PrivateMachinesGiveThePlainLoopsAnswers loop joins 1 to 12 random entries from shortOnes into each buffer. After each entry it sometimes appends a fixed run of whole UTF-8 characters. Every buffer therefore ends on a character boundary and mixes in whatever shortOnes holds. Two inputs never appear. One is a buffer made of nothing but an HTML-like tag plus UTF-8, which is where an ASCII-skipping fast path probably behaves differently. The other is a truncated trailing sequence, where a fast path could read or judge the last few bytes differently from the plain loops.

I'll keep the existing structure and key both cases on the round counter so they are deterministic and spread out. When round % 4 == 0, every part becomes a fixed tag like <p class="x">. When round % 3 != 0, I drop 1 or 2 trailing bytes. I clamp that with std::min against s.size() so a short buffer can't underflow, which means the <algorithm> include is needed. Cutting after a non-UTF-8 part just yields a shorter buffer, which is still useful. The mask and flag loops then compare both machines on these inputs unchanged.